Saving an image entry from the archive as a BMP file, and converting a payload to a bitmap, both keep the whole pixel payload in memory, and sometimes more than one copy of it. A large picture therefore costs far more memory than it should, or fails outright. Separately, the pixel-byte arithmetic (width × height × 3, plus the 16-byte header) can wrap around for huge dimensions and report a small size. Saving should stream the rows to the file without buffering the payload, and converting to a bitmap should hold it only once. A size too large to represent should be reported as a value no allocation can satisfy, never as a wrapped small number.

Today RawPixelBytes returns uint64_t(width) * uint64_t(height) * 3u. The product of the two 32-bit values always fits in 64 bits, but multiplying by three can overflow. PayloadSizeFor then adds kRawImageHeaderSize to that and can overflow a second time. A wrapped result is dangerous, because callers use these values to size buffers and to compare against the stored size. I will saturate both at UINT64_MAX: check pixels > UINT64_MAX / 3 before multiplying, and check against UINT64_MAX - kRawImageHeaderSize before adding. UINT64_MAX is never a real size, so the later allocation fails with EOutOfMemory instead of running on a short buffer. I prefer this to adding a separate error path, since every caller already handles allocation failure.

For memory, I am adding a RawImageToBitmap overload that takes a TBuffer&& and lets the bitmap adopt the bytes through TBitmap::FromBgrBuffer, so a payload read with RawImageReader::ReadPixels exists only once. SaveRawImageAsBitmap will stop building a bitmap at all. It will go through WriteBmp24 with a row filler that preadv's rows straight from the archive into each block, bottom row first. The archive is opened with exclusive sharing by the reader. Bytes past the end of the archive become 0, which matches the short-read handling in the reader code. The header comment also needs to say that options.protect defaults to archivePath and that an oversized payload is still refused with EOutOfMemory, so behaviour for such inputs does not change. The implementation file probably still has to enforce that check before it streams anything.

Tests should cover a few edge cases. RawPixelBytes must saturate only where the real product exceeds UINT64_MAX and be exact just below that point. PayloadSizeFor must saturate near the top as well. A truncated archive must produce zero-filled rows in the saved BMP. The saved file must have the bottom-up row order and 4-byte row padding, checked against the 3×2 layout the bitmap tests already use. The adopting overload must give the same pixels as the copying one.